When a save or a list read fails in the customer register, the user gets only the generic failure message. Nothing says why it failed. A save whose row was deleted or re-keyed on another machine looks the same as any other failure. A list that cannot be read can also pop up several identical dialogs, because the grids ask for rows too. The message should carry a Thai cause line under the generic text, and a failed read should report once and leave the form empty.

Today the save path in the customer register shows exactly db::SaveFailedMessage when the update finds its row gone. The test for that case pins that single string, and the form stays in "edit" with the typed name kept. The user cannot tell a vanished row from a database error, so the message needs a cause appended. That means a newline, then "สาเหตุ:" and a sentence saying the row is no longer in the database and another machine may have deleted it or changed its code. For errors the database itself reports, the line should read "ฐานข้อมูลแจ้งว่า" followed by the driver's text. I want this wording to live in one place, a ui/Failures header, rather than in each form. That gives every register the same base strings, such as failures::ReadFailed, and the same cause phrasing.

The read side matters as much. If the table cannot be queried, refresh fails. The grids then probably ask the model for rows as events are processed, and each of those requests could raise its own dialog. The fix should suppress repeats so that one refresh failure shows one dialog. After that failure the form should have no current row and empty fields, not stale data.

For tests, I update the row-gone save case to expect the full two-line message. I add a read-failure case that renames the customer table to customer_elsewhere and clicks refreshButton. It then drains the event loop so the grids get their chance to ask for rows. It asserts exactly one dialog, checks that it starts with failures::ReadFailed plus the database-cause prefix, and leaves the driver text open. It also checks that currentRow() is -1 and CUST_NO is empty. The test file needs the new header included. Other registers that use the save and read paths still need a look.